When the window isn't an exact multiple of the logical screen size, the scaled picture shows beating stripes (moiré) because pixels get repeated unevenly. Keep crisp repeated pixels at 1x, 2x, 3x and similar sizes, and draw a smooth filtered picture at every other size.

In SdlDisplay::show, fitLetterbox computes the letterbox rectangle and SDL_RenderCopy stretches the texture into it. The texture's scale mode is never set per frame, so it probably stays whatever the default is. Nearest sampling at 1.5x or 2.25x duplicates some rows and columns but not others, which causes the beating. Always filtering linearly would fix that, but it would blur the clean integer sizes. So I am adding a predicate, wholeScale, that is true only when box.w divides evenly by logicalW, box.h divides evenly by logicalH, and both quotients match. The renderer then picks SDL_ScaleModeNearest or SDL_ScaleModeLinear from it on each show. The predicate checks the box, not the window, so 3x with odd bars still counts as whole.

SDL_SetTextureScaleMode must also go into the list of dynamically loaded SDL symbols. The test should pin down 1x and 2x, several fractional scales, a width-bound fit, 3x with bars split 1 and 1, and a window smaller than the logical screen, which must come out filtered.